The records page has no way to reach the hospital's DICOM services. A user can find, delete, annotate, export and import recordings, but cannot send them to the hospital archive, cannot fetch a patient's earlier studies back from it, and cannot take a patient from the modality worklist. The records page should offer these three actions. Sending should follow the same all-or-selected choice the export already uses. The actions should be unavailable when no hospital connection exists, and whatever comes in should show up in the list. This lets the station work with the hospital system without copying files by hand.

The records page builds its command pane from a fixed table of button texts indexed by the page's Button enum: Find, Show all, Delete, Note, Export and Import, with kButtonCount at the end. Handlers such as OnDelete, OnExport and OnImport are connected to those buttons, and the model supplies the selected patient, the export-all choice, the current recording index and the listed recordings. The frame is getting a hospital link. MainFrame creates one and puts its status label on the status bar, and pages reach it through frame().hospitalLink(). AnalysisPage and ReplayPage gain an OnSendToArchive override, and MainFrame routes ids::kSendToArchive to the active page. So the records page needs its own override, or the menu command does nothing there.

I'll add kSendToArchive, kFromArchive and kWorklist to the enum before kButtonCount, and extend kButtonTexts in the same order with ids::kSendToArchive, ids::kFromArchive and ids::kWorklist. The table and the enum must stay aligned, because the loop looks texts up by enum value. The three buttons go on a new row under the existing last row and above the stretch. Each is enabled only when frame().hospitalLink() is non-null. A disabled button is clearer than one that fails silently, and it means the handlers can dereference the link without a check. OnSendToArchive, however, is also reachable from the frame's menu command. MainFrame only tests active_, so that path still needs a look to be sure a null link cannot reach it. The other two pages guard with an if, and doing the same here would be cheap.

For sending, I'll reuse the export semantics instead of inventing a separate selection. That means all listed recordings when exportAll() is set, otherwise only the current one. A missing patient gives kSelectPatient. A patient without a selected recording, when not sending all, gives kSelectForExport, the same messages the user already knows from export. Each key is built from patient->id, model_.mode() and the recording's number. For the single case I index recordings() by currentRecording(), which has already been checked to be non-negative. In the all case with an empty list the vector stays empty. Whether sendRecordings copes with that is something to check in HospitalLink.

Fetching from the archive needs a patient and passes patient->id and this as the dialog parent. The worklist needs nothing selected. Both return true when records changed, and then I call OnRecordsChanged so the list refreshes, the same as the frame does after link_->run. The slots are declared in the header next to the other handlers, which keeps them testable the same way.

A test should check that the three buttons exist, have the right texts and are disabled without a link. It should check that send without a patient shows kSelectPatient, and that send with a patient but no recording selected and export-all off shows kSelectForExport. With export-all on, the keys sent should cover every listed recording, and with it off only the current one. Other cases to cover are the archive fetch with no patient, and a refresh only when the link reports a change.